When the charger's port will not open, callers learn only that the link failed, not why. They cannot tell a missing device from one they may not open or one that another program holds, so they cannot tell the user what to do. A port on which no charger ever sends also looks like a quiet success, with no time-out. A missed frame should also leave its channel's state unchanged. The failure reason should be readable after each open, and empty again after a successful open.

Today Open catches everything with catch (...), sets lsFailure and raises OnFailure, so the reason is lost. TComPortError carries only text. I'll have the error carry a structured failure: a fault kind, the device, the device group and the system's detail. The charger stores it and exposes it through OpenFailure(). It is cleared at the start of Open, so a successful open reads ofNone. A separate std::exception handler keeps what() as the detail of an ofOther fault. Three catch paths now share the same state change, so a private Fail helper does it once. The memory test port needs a default failure reason, with its Failure text as the detail.

ReportChannel works out the state from the stored raw frame even when no frame came. A defaulted Arrived flag leaves the existing callers as they are. Which callers should pass false still needs a look. For the silent port, the watchdog waits without limit during the check. PortOpened should arm it with the group interval and discard any stale WM_TIMEOUT. The fmUnknown guard in HandleMessage then has to go. PatternMatched must kick the watchdog and move lsTimeOut back to lsOpen. Tests should cover the fault and detail of a failed open, ofNone after a reopen, a time-out during an undecided check, and a time-out posted before a reopen being dropped.